Add Body and Add Background each carry their own copy of the four move buttons (up, down, left, right), with the same control IDs, bitmaps, tooltips and background capture. Only the click handlers differ. Any change has to be made twice and the copies can drift apart. The move buttons should be defined once for both dialogs, and each dialog should behave exactly as it does today.

Today AddBodyIds and AddBkgdIds each declare IDC_MOVE_UP through IDC_MOVE_RIGHT with the same values, 1138 to 1141. Both dialogs repeat the message-map entries, the DDX_Control bindings for m_moveUp and its siblings, and the ShowPictureButton calls with the same arrow bitmaps, size 32 and tooltips. Both also capture these buttons' backgrounds in OnBackgroundDrawn. Done and Cancel are already conceptually shared in CComposeDialog, yet both dialogs still bind and draw them themselves. So I am moving all six buttons into the base class.

I am putting the four IDs in their own IDs struct, which CComposeDialog inherits. The base message map and DoDataExchange can then name them, and I am dropping them from the per-dialog structs so the values are not declared twice. CComposeDialog gets a DoDataExchange override, ShowCommonButtons and CaptureCommonBackgrounds. Each dialog calls these and keeps only its own controls. The handlers need care, because Add Background calls Move(n) while Add Body calls Step(kMove, n). The base OnMoveUp and the others must still reach each dialog's own action. A test should check that each arrow still moves by the same direction code, 1 to 4, in both dialogs, and that the buttons still draw over the captured background.